In the ETP window's list, a column can be too narrow for its heading or for one of its values, so text is cut off at the default size. The amount columns also have no single money format, so decimal points do not line up. Every visible column should show its full heading and every value at the default size. Every right-aligned amount should show whole cents with thousands separators, and an amount the pay does not include should be blank. That makes the report readable without resizing columns by hand.

The ETP window test today checks that each control of the testing page is present as its kind. Nothing checks that the list's columns are wide enough, and nothing checks how amounts are written. The STP payee test has its own inline width check built from font metrics. It leaves out cell margins, header margins and the grid line, so it can pass while text is still clipped. I want one measurement, shared by the list tests, that matches how the style draws a cell: the text, the margins on both sides, an icon if there is one, and a table's grid line. The STP, payment summary and email lists can then use the same check. The ETP test asserts that the result is an empty list of cut columns, so a failure names each clipped heading or value and its width.

For the money format I rely on alignment rather than a fixed list of column numbers. Any visible column whose first cell is right- and vertically-centre-aligned counts as an amount column. Each of its cells must match an optional pattern: a minus sign allowed, one to three digits, comma-separated groups of three, then a point and exactly two digits. Because the whole pattern is optional, an empty cell passes, which covers amounts the pay does not hold. Hidden columns are skipped.

The edge cases are these. The test needs at least one row, or it proves nothing, so it asserts the row count first. Only row zero decides which columns are amount columns, so any amount column must be right-aligned on row zero. Widths are read from the header's section sizes at the default window size, which is the size a user sees first.